Scheduling a whole chord progression ahead of time makes every audio block more expensive, even though most of those notes have not started yet. The render thread should only pay for the voices that are actually sounding, so long schedules can be queued without risking dropouts.

Right now `takeCommands` appends every Play into one flat `voices_` vector, and a Stop scans that vector until it finds the id. The render path probably walks all of `voices_` every block as well, so a voice scheduled seconds ahead costs work in every block until it ends. I am splitting the render side into a `pool_` of voices that stay in place, plus index lists. `pending_` is a heap ordered by `startFrame`, `active_` holds the sounding voices, and `freeSlots_` recycles slots. All of these are reserved up front so the audio thread does not allocate in normal use. I prefer this to a sorted vector, because sorted insertion shifts elements and a heap push does not.

`startVoices(blockEnd)` moves each voice with `startFrame < blockEnd` from the heap into `active_`. `freeVoices(blockEnd)` swap-removes each voice with `stopFrame <= blockEnd`, sets its id to 0 and returns its slot. A Stop now searches `active_` first and then `pending_`, so a note stopped before it starts is still caught. Setting the id to 0 matters because a reused slot must never match a stale id. Tests should check that renders are identical with many voices scheduled far ahead, that stopping a pending voice works, and that slot reuse never resurrects or silences the wrong note.